The main window has several rough edges. Some menu items do nothing at all when clicked, because their windows do not exist yet, and the user cannot tell a broken item from an unfinished one. A long status-bar hint can push the main window wider than the screen. Child windows open at awkward sizes or positions, sometimes partly outside the client area or stacked so their title bars hide each other. Standard dialog buttons show English captions in an otherwise Russian program. Each item should either work or clearly say that its section is not available yet. The layout should stay put, and button captions should be in Russian.

Today the main window wires every menu entry straight to runMenuCommand with only an id and a window class. An entry whose window was never registered just falls through, so clicking it produces nothing. I want such an item to tell the user, in a Russian message beginning "Раздел «" and naming the item's caption, that its window is not built yet. So the command needs the caption passed along. I also want a single authoritative list of these ids, so the test suite can catch drift in both directions: an item that neither works nor is listed, and an item that now works but was never taken off the list.

The status bar is the second problem. The hint panel is a plain QLabel with its minimum width set to 0, and as I understand Qt that means its minimum size hint applies, which grows with the text up to the 1100 cap. Add the 350 and 50 of its neighbours, and a long hint can exceed a 1280-wide window, so the window grows. I could clamp the main window's width instead, but that fights the layout. A label that keeps the full text and only elides what it draws fixes the cause. It also keeps statusPanelText returning the whole hint, which other code probably relies on.

For child windows I want each one opened at its designed size, scaled by its font. I also want consecutive windows offset from one another, and every window clamped inside the MDI viewport when the main window is small. The other route, letting QMdiArea cascade or tile them, would throw away the designed sizes. Clamping on open keeps those sizes where there is room and only gives way where there is not.

Standard buttons need Qt's own translations installed at startup, so a Yes/No/Cancel box and a Close button read Да, Нет, Отмена and Закрыть. The test strips the '&' before comparing, because the accelerator marker is not part of what I am asserting.

The tests need one supporting change. The sql helper now runs seeding statements through TestServer::admin on the test database rather than the program's own connection. That connection probably runs with restricted rights, or may be the very one a lost-connection scenario tears down, so setup should not depend on it.

The tests should pin down the following. The menu test walks MainMenuTable::entries and skips level-0 entries and entries without a caption. It checks each remaining item's state and confirms that every id on the not-built list is actually found by FindMnuItem in the menu bar. Another test signs in, triggers the first not-built item, and expects exactly one information message and no sub-window. The hint test sends a hint three times the longest status tip to a 1280x800 window. It expects the width to stay unchanged, the shown text to end in an ellipsis, and both the panel and the lamp to stay within the window. The window test opens N16 and checks it at a scaled 932x649. It opens N47 and PIN1 and checks each at least a scaled 800x500, with distinct positions, all inside the viewport. It then closes everything with N136Click, shrinks the main window to 1280x800, opens six windows including a repeat of N16, and requires all six to lie inside the area. Its failure message should print the geometry, so a failure is readable.